When a cart reloads part of itself from another file, the host charges file work by examining the file separately from the read that does the reload. The file is therefore touched twice. The charge should come from the single read itself, so the file is looked at only once and the cost matches what was actually read.

Today vx_reload's file branch first resolves the name to a path and then calls spend_file_work(path, false). That call charges work for the file on its own pass. Only after that does it call reload_cart_partial to copy a.len bytes into a.dest. The file is opened or examined twice, and the charge is computed independently of what the reader actually consumed. It could also see a different file state than the read sees.

I'll have reload_cart_partial report how many bytes it took through an out-parameter, starting from 0. Then I charge exactly that amount with host_work_charge(HOST_FILE_BYTE, work_bytes). This is better than keeping spend_file_work and simply trusting its estimate, because the reader is the only place that knows the real count. If the read fails partway, the charge should probably still reflect the bytes touched, while the return value stays 0 on failure and a.len on success as now. Every other caller of reload_cart_partial needs the new argument, and I still need to check whether spend_file_work has any remaining users. A test should confirm that the charged work equals the bytes read and that the file is opened once.